Syzygy endgame tables reach the engine through UCI options, but an xboard/WinBoard GUI has no means to tell the engine that it can use them or where the files are. The engine should announce Syzygy support in its xboard feature list and accept a Syzygy path from the GUI, so that xboard users get tablebase play as well. Paths containing spaces must work.

The xboard handler sends its feature lines in printFeatures, ending with "feature done=1". It knows nothing of endgame tables: it does not send egt, and an "egtpath" line falls to whatever the handler does with commands it does not recognise. The tablebase code now has a setSyzygyPath entry point that the UCI SyzygyPath option already calls, and that reloads only when the path changes. The xboard side should reuse it, so both protocols behave the same. I include the tablebase header and the syzygy header and send "feature egt=\"syzygy\"" before done=1. I send it only when syzygyAvailable() says Fathom was built in, because a GUI should not be sent a path the engine cannot use.

In the command branch, "egtpath syzygy <path>" needs at least three words. I compare the type case-insensitively and ignore every other type. I take the path with restOfLine from the end of the second word rather than from words[2], because folders can contain blanks. Tests should confirm that the feature line appears only in builds with Fathom, that a path with spaces arrives intact, and that "egtpath gaviota ..." or a bare "egtpath syzygy" changes nothing.